Opening a model file currently maps the whole file and faults every page in at once, before any parsing starts. For large binary STL files this means an up-front stall and a resident footprint the size of the file, even though the binary reader only walks the records once, front to back. Loading binary STLs should not need the whole file resident. ASCII STL loading, which scans the text more than once, should stay as fast as it is now. Read failures and files that end early should still be reported clearly.

Right now MappedFile maps regular files with MAP_PRIVATE | MAP_POPULATE, and the comment says why: cached pages are mapped in one go instead of faulting one by one. The binary STL reader then reads each 50-byte record straight out of that mapping. That is a good fit for the ASCII reader, which goes over the whole file in two passes. For binary input it probably does more harm than good, because the whole file becomes resident and stays resident while we only need each record once. I would rather drop the populate flag from mmap and let each reader choose how it touches the data.

So the mapping becomes plain MAP_PRIVATE, and MappedFile gets two things. The first is populate(), which calls madvise with MADV_POPULATE_READ; the ASCII reader calls it before its passes. That call is wrapped in an #ifdef because older headers do not define the flag, and its result is ignored since it is only a hint. The second is copy_out(offset, out, n), which uses pread on a descriptor the mapping now keeps. FileDescriptor gains release() so the constructor can hand the fd over once mmap succeeds, and the destructor closes it. fd_ probably needs to start at -1 in the header; that still needs a look. When there is no fd, as in the read-into-memory fallback or an empty file, copy_out just does a memcpy from data_.

The pread loop has to retry on EINTR and continue after short reads. It throws FileOpenError with the strerror text when a read fails, and FileEndError when it gets 0 bytes, which means the file shrank under us. The binary reader copies runs of 16 blocks into one small vector. Tests should check that facet output is identical when n is not a multiple of the run size and when n is below one run. They should also cover the truncated-file error, ASCII files, and the fallback path when mmap fails.